Opening a workspace from the data viewer dialog only opens it in the plot window. The dialog keeps showing whatever file it had before, or nothing at all. The dialog should load the workspace's linked file, which is the first lane and the one the plot shows, so the two windows agree. The plot should keep its view and cursors when that file is loaded again.

Right now DataViewerDialog::openWorkspace creates the plot if it is missing and returns whatever plot_->openWorkspace returns. The dialog's own document is never touched, so its header, pages and dataFilePath_ stay stale. After a successful open I want the dialog to take plot_->path(). Before switching it should save pending header changes with saveHeaderChanges(true), and then it should call openDataFile(false). After that it should call showPageInPlot so the plot follows the dialog's page. An empty path means the workspace has no linked file, so I skip the load but still sync. The plot-creation code would now appear twice, so I am moving it into a small helper that both callers share.

One problem is that opening the file in the dialog probably goes back through PlotWindow::linkFile with a path that is already the linked lane. Today that path falls through to the other branches. So linkFile needs a case for the path that is already linked: refresh the lane, take the extent without resetting the view, signal changed, and return. A test should open a workspace and check three things. The dialog's path equals the plot's path. The lane count is unchanged. The view and cursors survive.